Across the codebase, formatting has drifted from the project's clang-format style. Lines run past the column limit, include order is inconsistent, access specifiers sit at the wrong indentation, and some short functions sit on one line. Bring the code into line with the formatter so it runs without producing diffs and reviews focus on substance, not whitespace. Behaviour must not change.

In the log-to-CSV routine, the line that maps `e.VolumeIndex` to a drive letter is too long for the column limit. The mapping yields 'A' plus the index when the index is 0 through 25, and '?' otherwise. The fix is to break the line after the `=` and indent the conditional expression on its own continuation line. I should not restructure it, for example by pulling out a helper. That would go beyond what the formatter wants and would risk a change in behaviour. The bounds check, the cast and the CSV field order all stay exactly as they are.

The same pass touches other files. It wraps long lines and moves a test file's own header to the top of its includes. It regroups the clock source's includes, expands `CounterFrequency` onto several lines and indents `public:` by two spaces. None of that changes semantics. No new test is needed. The existing tests should still pass unchanged, and a format check on the tree should report nothing.